The resize and unsharp-mask filters pick their linear-light tables through a global hook that the colour code fills in at static initialisation, via a weak symbol. Whether a program gets profile-based or plain sRGB curves depends on link order and on installation timing. The table builder should be an explicit choice made wherever the tables are built, so results are predictable.

Today TCustomResizeFilter::SetGammaTable and TCustomUnsharpMaskFilter::SetGammaTable call the global GammaTableMaker if it is set and otherwise fall back to MakeSRGBGammaTables. That global gets filled in two ways. The colour code assigns it through a weak reference during static initialisation. TResizer::Resize also installs MakeResizeGammaTables under a std::call_once. This hidden state means a direct caller of a filter, such as a test, a benchmark or TUnsharpMask::DoUnSharpMask, silently gets sRGB curves unless some other code has already run. The colour file has a similar static hook for FlattenAlphaBackgroundHook, and I'm replacing that with an explicit BackgroundColorInto factory in the same spirit.

Instead of making the hook more robust, I'll drop the global entirely. SetGammaTable will take a TGammaTableMaker argument. Resize, DoUnSharpMask, the filter tests, the blur test and the benchmark will pass MakeResizeGammaTables, and they need to include color/ICCUtil.h for it. The early return when FNeedGammaTable is false stays. Maker has no null check, so callers must always supply one. Tests should confirm that a filter built and run directly produces profile-based tables without any prior Resize call.